FileExists treats any name containing '*' or '?' as a wildcard pattern. On this system those are ordinary characters in file names, so a song called "Why?.mp3" is wrongly reported present when only "Why!.mp3" exists. FileExists should check only the exact name asked for.

Today FileExists splits the path at the last slash. If the name part holds '*' or '?', it lists the folder through QDir with that name as a filter, including hidden and system entries, and answers true if anything matches. Only otherwise does it lstat the literal path. That may be a carry-over from wildcard semantics, but here names come from tags and users, and '?' or '*' in them are literal. So a slot can look taken when it is free, or be judged by a neighbour's name. I drop the pattern branch and keep the single lstat on the encoded name. This also lets me drop the QDir include.

lstat does not follow links, so a dangling symlink still counts as existing. That was already true for plain names. Callers that may have relied on matching patterns on purpose still need a look, though I expect none to. A test should cover three cases. First, a name with '?' whose only look-alike exists must report false. Second, a literal file named with '*' must report true. Third, a plain name must behave as before.